The model test for the segment table still reaches fields through short legacy storage names such as "uz1", "uz2", "n_uch", "dp" and "rp", passed as strings. It also builds the table as a plain MemTable. The rest of the code is moving to a typed segment table whose fields are named by meaning, so this test now depends on the old string names. A misspelt name here fails only at run time, and nothing explains what "rp" is. The test should express its fixture, edits, sorting and grid columns in the same descriptive terms as the rest of the code, and it should keep checking the same model behaviour.

Today the test's AddSegment helper takes a MemTable and fills "uz1", "uz2", "n_uch" and "dp" through FieldByName. init() creates a MemTable named "Shem" and passes it to DefineShem. The individual tests then edit "dp" and "rp" the same way and sort with SortBy("uz1;uz2"). SegmentColumns() lists its grid columns by the same literal names, and the loss column is built positionally as {"rp", "потери", 0, 3, false}. All of this ties the test to storage spellings. Other code, such as the generator's FillShem and the dialog test helpers, is moving to SegmentTable and SegmentField, so this test has to follow.

I'll switch the fixture to SegmentTable, set up through DefineTable. Every field access becomes field(SegmentField::…). InletNode, OutletNode, Label, SupplyDiameter and SupplySpecificLoss replace uz1, uz2, n_uch, dp and rp. The string sort becomes sortBy(InletNode, OutletNode). I'll rename AddSegment's parameters to inlet, outlet and diameter to match.

The grid columns are harder. MemTableModel and GridColumn still identify a column by a QString field name, and I don't want to change the grid layer just for a test. So I'll add a small local Column(field, heading) helper. It turns StoredName(field) into a QString with QString::fromUtf8, using the data/size pair so it doesn't assume a null-terminated view. The loss column used to set three positional values after the heading: 0, 3 and false. I'll build it with Column and then set grouped = false by name. That assumes the fifth GridColumn member is grouped. I should check that, and also check whether the defaults for the other two members really are 0 and 3. If they are not, the formatting of that column changes silently.

Some things need to stay as they are. The table is still named "Shem". The assertions keep their values: row counts, "0.25" after the edit, "1-2" first after sorting, and the 12-13 row that has its loss edited. They test model behaviour, not naming, so they must pass unchanged. Passing cell assertions check that StoredName maps each enum value the grid columns use back to the same stored name the old strings used. If any mapping were wrong, field(...) and the grid's name lookup would disagree, and the cell assertions would fail.

Beyond this file, I should make sure DefineTable really defines every field this test touches. I also want to confirm that sortBy with two fields orders the same way "uz1;uz2" did. The 1-2 check covers that. No new test cases are needed. The existing ones, now written in typed fields, are the checks I want to keep.